The arpeggiator does not sit properly in the host's note timing. Its notes are not merged into the block's note list at their frame offsets, so they can play out of order with host notes. While it is switched off, its clock advances once per rendered part rather than once per block, so a host block that has to be split moves it further. Parameter changes from control threads can reach the engine mid-block. The engine builds its tables at instance creation without the plug-in's floating-point defaults. The arpeggiator should play frame-accurately alongside host notes, and settings should take effect at block boundaries.

Today processReplacing wraps the block in an FpEnvironmentGuard class private to this file. It then splits the host block into parts the size of dryCapacity_ and calls renderSegment for each part. renderSegment either calls engine.runArpeggiator(n) or, when the arpeggiator is off, does arpClock += 1.0. That increment sits inside the per-part call, so a block split into three parts moves the clock by three. Whatever the arpeggiator plays probably goes straight to the engine and not through the note list, so its timing against host notes in the same block is loose.

I want the engine to hand each arpeggiator note back to the shell through a sink: a status, key, frame offset in the host block and velocity. The shell then puts that note into noteList, so the existing note walk plays it at its frame like any host event. The block-level work moves into beginArpBlock, which is called once per host block before the parts. That fixes the clock advance, and mode changes are handled there too. runArpeggiator now takes the part's start offset, and it does nothing while the arpeggiator is off. Its buffers are at most kArpBufferFrames long, so the part size has to be capped at that value as well as at dryCapacity_.

Appending an arpeggiator note at the end of the list is not enough. The walk plays events in list order, and each one plays at its own offset or at the latest offset already reached, because the list is not sorted. If a host note listed earlier is due later than the arpeggiator note, the arpeggiator note would be held back behind it. I could sort the whole list, but that would reorder host events whose list order the walk deliberately keeps. Instead, placeArpNote appends the note, then scans the notes that were already in the list. It tracks the largest offset reached so far and skips events at or past blockFrames_, because those never play. It inserts the new note before the first event at which that running maximum passes the note's frame. The comparison is strict, so a host event at the same frame plays first. If appendNote did not grow the list because the list was full, I leave the placement to appendNote's own rules. I record blockFrames_ before the parts run, and I set engine.arpRestartFrame back to -1 at the end of the block so a restart at or past the end does not carry over.

Control threads should stop writing engine state directly. They post values instead, and the audio thread applies them at the start of its block, so I call engine.applyPosted() once the loading check passes. processEvents needs the same at its start and after each controller or bend event, so the notes that follow are handled with the new settings.

The FP guard moves to a shared platform header. The entry point can then wrap instance creation in it, because the engine builds its tables there. reset() also has to clear the arpeggiator's clock and note state.

Tests should check several things. An arpeggiator note at an early frame must land before a host note that is listed earlier but due later. A note at the same frame must go after the host note. Events at or past the block end must be ignored when placing a note, and a full list must keep appendNote's behaviour. The clock must advance by exactly one per block while the arpeggiator is off, however the block is split. Blocks longer than kArpBufferFrames must render correctly. Posted parameters must be in effect before the first note of the next block.